The record-watching command-line tool still reaches into the host program's private headers for its Ctrl-C handling, table view and record formatting. It should build against the shared is900 library alone, so it can ship without the host and without breaking when host internals move.

Right now the tool includes host/platform/HostPlatform.h, host/view/LiveBoard.h and host/view/RecordView.h, and it calls hostplatform::handleStopSignals to turn Ctrl-C into stopEvent.request(). That ties a small client to the host's layout. The pieces it uses are generic. The console stop handler counts repeated events and exits with 130 on the second. LiveBoard and formatTable have nothing host-specific in them. I'm moving the stop-signal code into an is900 signals module and LiveBoard into an is900 table module under is900::hostkit. The tool then includes those plus hostkit's RecordSchema. This is cleaner than copying the handler into the tool, which would leave two versions of the double-Ctrl-C behaviour.

The host has to follow. Display now names is900::hostkit::LiveBoard and formatTable, and the host entry point includes the new signals header. markedIds leaves the LiveBoard source, so its test now sits under RecordView. Where that function now lives still needs a check. The Windows handler body comes out of the platform file. In the tool, the unqualified handleStopSignals call has to resolve to the new declaration, probably through a using in the tool. A test should confirm that the tool links without any host sources and that the LiveBoard tests still pass under the new namespace.